After moving a site, nothing tells me which of its pages are missing at the new address. I want a `--check` option that takes the new address and the folder (optionally `--recursive`). It should report the pages it can't find, say how many were found, write nothing, and exit with failure when any page is missing, so I can use it in scripts.

Today `runOn` sends `List` to `listPages` and any action without its own case to `writePages`, so a new `Check` action would land in the writing path. I need a `checkPages` branch. It reuses `listedPages` for the names, the same way the list does, and it returns failure when the folder can't be listed. Undecodable names can't be checked, but they still get reported with `UndecodablePagesMessage` so they aren't silently dropped. The actual probing goes in a shared `CheckPages(address, names, console)` that returns found and checked counts, so the benchmark side can call it as well.

The exit code is failure if `printed` reports a problem or if `found < checked`. That keeps "all present" as the only success. The parser needs a `Check` action, with `--address` and `--recursive` allowed for it. A test should pin down that the progress line is cleared before each line of output, plus the exact "not found" line and the summary line.